When the overview reads a large section that has no index for its sort order, and the record limit is off, saving in the edit window can be kept waiting. The overview takes its rows slowly, or not at all for a while, and in that time the read seems to hold the catalog for the whole read. A save made meanwhile either stalls or reports that the catalog is busy. Saving while the overview loads should succeed at once, with no message, whatever indexes the catalog has. The overview should still end up showing every record of the section.

The test file already has a case where a save is made while another connection holds a CatalogLock. That case types a new title into the edit window's third combo's line edit, by clicking it, selecting all with Ctrl+A and typing the text, and then clicks OK. I want a second case that types a title the same way. So I pull those few steps into a small helper, typeTitle, and have both tests call it. The existing test's behaviour stays the same.

The gap is in how the overview reads. The reader test's new rows cover reads without the index, under a condition with no index, and under a condition that the Pol2N index serves while the engine sorts with a temp B-tree. From those rows I infer that when no index serves the order, the engine has to sort first. A sorted read like that is probably held open across pages while the window has not yet taken its rows. If so, the read lock lasts as long as the whole read, and the edit window's save waits on it. The fix belongs in the reader: it should hold the catalog only for the page under way and give the lock up between pages, whether or not an index serves the order. The reader's unit test checks this at a low level, with a writer that does not wait at all. The benchmark gains an unindexed pass with another workstation writing every 100 ms. What this file needs is the same guarantee proven end to end through the GUI.

The new test sets up the hard case on purpose. It inserts 20000 extra records into section 1 with a recursive select, so the section is large. It checks that no Katalog_Prehled index exists. It turns chkAllRecords off so that nothing caps the read. Then it opens the views on record 12 and waits for the overview to settle. When the edit window appears, the test types the title and makes the overview load the section again through NactiData. It requires that the first rows have answered but that Nacita is still true, so the read is really mid-way. Then it sleeps 300 ms on the GUI thread without running events. During that time the window takes no rows, which mimics a window that consumes more slowly than the reader produces.

Then it clicks OK and times it. The save must show no message box, and if one appears its text becomes the failure message. It must also return in under 1000 ms. I use the elapsed check as well as the absence of a box because a busy timeout could turn a refusal into a silent wait. Afterwards the edit window has to close, and record 12's title has to be the new one.

I also want the overview to end correctly, not just to stop blocking. Once it settles, its grid's LiveRows must equal the count of section 1 records in the catalog. That catches a reader that frees the lock but skips or duplicates rows when it resumes after a page. Ties in the sort key are a risk here, since every inserted Pol1c is distinct but the original records may not be. The reader test compares against ordering by key for that reason. Here the row count is enough.

Edge cases to keep in mind: the save happens while the read is paused, not after it ends, which is why the test asserts Nacita before clicking. The sleep uses std::this_thread, so the file needs <chrono> and <thread>.